Two of the end-to-end test programs each carry their own check-and-report helpers. Their output differs: one prints every result and a pass/fail count, the other prints only failures and a one-line verdict. Temporary files are also handled by hand. When a program exits early, the copied plug-in DLL and its folder stay behind. Several tests use fixed names in a shared temporary directory, so runs side by side can collide. The plug-in's InitControl no longer reports success, so nothing should check its return value. All these programs should report in one way and exit non-zero on failure. Each run should get its own temporary files, removed however the program ends.

This program loads the plug-in DLL, copies it under two names into a temporary folder, and drives the exports the way a host would. Its results go through a file-local `Check` that formats a message, prints "ok" or "FAIL", and bumps `g_passed` or `g_failed`. The folder comes from `TempPath`, which builds "k7v-e2e-" plus the process id under the system temp path and creates that directory on every call. Cleanup happens only on the last lines of `main`: three `DeleteFileA` calls and a `RemoveDirectoryA`. The two early exits, after a failed `LoadLibraryA` and after failed export resolution, print the count and return 1. They skip that cleanup, so the copies and the folder are left behind.

The dialog program does the same job differently. Its `Check` takes a `std::string`, it has a `CheckEq`, and it counts only `g_failures`. It writes its profile straight into the shared temp directory, named with the process id. The lifecycle and reentry unit tests use `testing::TempDir()` with fixed file names and call `std::remove` around each test. Each caller reinvents the same two things, so I want one shared checking header under `k7v::e2e` and one temporary-folder type in the sim platform code, used by all of them.

For checks, the shared header gives `Check`, `CheckEq`, a `failed` count and a `Summary()`. `Summary()` prints the totals and returns the exit code. Every exit point here then becomes `return k7v::e2e::Summary()`. That includes both early returns, which keep returning non-zero because something has failed by then. I pull the names in with `using k7v::e2e::Check` so the many existing call sites stay as they are. `Check` still has to accept a printf-style format, because the `LoadLibrary` message passes the path and an error code.

For files, I construct a `TempFolder` with a prefix at the top of `main` and ask it for `File(...)` paths. I drop the deletes at the end and rely on the folder going away when `main` returns, on any path. I also drop the `DeleteFileA(profile)` before `SetProName`: the folder is new to this run, so no stale profile can be waiting there. The unit fixtures lose their `std::remove` calls for the same reason. I keep the comment saying why the folder belongs to this run alone. One thing needs a look: `dll` must be freed before the folder is torn down, or Windows will refuse to delete the loaded copy. The old hand-written delete had the same exposure.

`InitControl` no longer returns a value. The plug-in tests now call it bare and assert that a pendant window exists even with a null host window object, so the lifecycle check "InitControl returns true" has nothing to test. `RunLifecycle` just calls it. The `Exports` struct's function-pointer type for `InitControl` probably has to become a void return too, and that needs checking. The following checks on the child window and class name still show whether the call did its work.

The programs themselves are the tests. What they must pin down is that a failed check makes `Summary()` return non-zero, on every exit path. The rewritten unit test `InitControlStoresEachRecordInItsOwnPlace` should show that each record pointer and the window object land in their own fields. Beyond that, I want to confirm that two runs at once get separate folders and that nothing is left under the temp path afterwards.